The main window class carries the whole album grid on top of its own job. Per-album run states and their colours, which album is at work, cover fetching, the rebuild thread and its stop request, the thumbnail and list views, sorting, filtering and selection all live beside the address box, the buttons and the worker plumbing. That makes the window hard to read and change, and the grid's behaviour cannot be tested without the whole dialog. The grid's logic should stand as its own unit that the window hands grid work to, and users should see no change in behaviour.

Today every grid concern is a member of CAlbumoraDlg. ShowAlbumState posts a lambda that switches over AlbumRunState and picks a text and colour for each state. Waiting is grey "等待", Collecting is "获取中" in kWorkingColour, Downloading shows "done/total", and there are colours for done, failed, incomplete and stopped. Collecting and Downloading also record the position in m_albumAtWork. SetAlbumState stores each state in m_albumStates under the album's listIndex, and ReapplyAlbumStates walks the albums to repaint those states after a reorder. ShowPictureProgress updates the album at work only while done < total. The rebuild side adds m_viewState, m_pictureView, m_filterText, the CoverPool and SetUpGrid. Together they make the dialog a grid controller wearing a window.

I want one object that owns this state and talks to CMyGridCtrl and the workflow's albums. The dialog builds it after BuildControls, holds it in a unique_ptr, and forwards the WorkflowView calls to it. I could just move the grid methods into a separate source file of the same class, but the state would still sit on the dialog and still need the whole window to test. I could also teach CMyGridCtrl about run states, but then a widget would have to know the workflow's album list and listIndex keys. A separate presenter that takes the grid and the workflow keeps the widget dumb and the dialog thin.

Some things stay in the dialog. The busy bar belongs to the window's status area, so when the state is Collecting the dialog still calls ShowBusyBar and then passes the state on. The failed-pictures link stays too. ForgetRunStates hides that link and asks the presenter to forget its states. The end of a run, which used to reset m_albumAtWork to -1, becomes a call that tells the presenter the run has ended. The find and filter links are enabled only when the list view, not the thumbnail view, is showing, so the dialog asks the presenter which view it shows. Its viewState and filterText accessors now read from the presenter. The "全选" box, the rating-order text and the filter display get their updates through signals, connected in one place.

Threading needs care. The state updates, progress and select-all stay inside Post or the gate, so they still reach the presenter on the window's thread, and ChosenAlbums still waits at the gate with an empty fallback. RefreshGrid and the new AddGridEntry call the presenter straight from the worker, because I want the presenter to queue that work, and any cover fetch, itself. I need to check that its Refresh and ShowListedAlbum really do hop threads. Otherwise a worker would touch the widget directly. The old generation check, which dropped entries meant for an earlier set-up of the grid, also has to survive inside the presenter.

The edge cases have to keep working. States are keyed by listIndex so they follow an album through a rating sort or a restored order. An album position with no album behind it is ignored. Progress for an album is ignored when none is at work or once done reaches total. A new list must stop a rebuild in progress, and a view switch during one must ask whether to stop it. The other dialog files change along with this one: the list button clears the grid through the presenter, the select-all, rating-sort and restore-order handlers move behind it, and the header loses its grid members.

Tests should build the presenter on a real grid and a workflow, without the dialog. They should check the text and colour for each AlbumRunState, and that a state stays with its album after sorting and comes back after restoring the order. They should check that progress reaches only the album at work and stops once the run ends, and that forgetting the run states clears the cells. Existing dialog tests that read viewState or filterText should pass without change.